The solve and check procedures that compare float results against exact references, such as line intersection and the triangle routines, compute those references on exact rationals on every call. This happens even when the float values plainly agree with them, and it is slow. The work should be skipped wherever cheap bounds prove the float value would be kept, or every shown digit judged right, with results unchanged. The 12-digit test that decides this also refuses values just below a power of ten. It should accept them, so the exact route is taken only where it is really needed.

Today every procedure that keeps a float only within 2^-46 of its reference, relative to the reference, builds the reference exactly. line_intersection, for example, always calls exact_meeting on the written coefficients. There is already a FloatBall type that carries a midpoint and a radius, and ball_rounds_alike can decide a 12-digit comparison from the doubles a ball allows. ball_shows_digits gives up whenever the shown value and the references do not sit inside one decade with a 2^-20 margin, so 1000.0 against a ball that reaches across 1000 is refused. Nothing yet says whether a float lies within 2^-46 of every reference a ball stands for.

My plan is to add the ball tests the procedures need. ball_keeps covers the 2^-46 comparison and ball_keeps_snapped covers coordinates snapped to zero below a threshold. A switch, ball_keeping.on, turns all of it off, which makes it easy to compare against the old behaviour. close_decimal_ball gives a tighter input ball for decimals with few places. Reworking ball_shows_digits in the same pass lets it take the unit a decade low just below a power of ten instead of refusing. Rounding the inputs to a ball and checking against that is cheaper than deciding every case exactly. I keep the exact route as the fallback wherever a ball is missing, infinite or too wide. That way no result changes; only the work is skipped.

The subtle part is what the references are. They are the exact values rounded once, or computed at 128 bits, so they lie within 2^-49 of the value the ball encloses, not exactly at it. Each test has to hold against doubles moved by nearly 2^-49 from the ball's ends and middle. The new tests build exactly those references (3 points, each moved 3 ways) and check strays() and shown_digits_error against every one. Because that is where the 2^-49 margins are now exercised, the old assertion that the broken variant fails at radius 0.1 is dropped. The old across-a-decade assertion goes too, since that case is now decided below rather than refused.

Several edge cases need pinning. An exact ball whose midpoint is the float is kept, including 0.0, but 0.0 inside an inexact ball is not. Subnormals are refused, and so are inexact balls near the top of the range and unbounded balls. At 1.0, a radius of 0x1.b0p-47 is kept and 0x1.d0p-47 is not, which pins the bound itself. For snapped values, a 0.0 is kept only if every reference snaps, and a value just above the snap is refused when one of its references could fall below it. A ball that is too wide is refused too. With keeping switched off, nothing is kept.

For close_decimal_ball, a test should show that the ball always holds the decimal the float prints as, never has a larger radius than ball(x), and is strictly tighter for most few-place decimals. Whole numbers should come out exact, and an int past 2^53 or an infinity should be refused, matching what decimal_ball refuses.

Elsewhere, line_intersection builds meeting_balls and calls exact_meeting only when there are no balls or D is 0. The triangle procedures gain vertex balls and the same keep tests. That code gets the float_ball include, and this test file needs exact.hpp for the reference comparisons. The random trials should keep more than 20000 cases and show more than 20000, so a vacuous pass cannot hide a regression.